Stock rows can go negative: a row that gave out more than it held ends up with a weight (for hardware, a quantity) at or below zero. Today the value per kilogram or per piece is still worked out from such a row. That gives a negative or inflated price, and every later issue, transfer and synthesis multiplies it. A receipt into such a row also just adds its value onto a meaningless balance.

Prices taken from a row should never be negative. A row that held nothing or less should be revalued at the receipt's price once goods come in again.

Right now StockRow::unitValue divides value by weight (profile) or quantity (hardware) and only guards against a zero divisor. A row with a negative weight and a positive value therefore yields a negative unit price. A row with a tiny weight left over after overdrawing yields a huge one. Receipts go through move with a signed delta, so value simply accumulates on top of whatever broken balance is there. The same zero-only guard is copied into several places: GetStockUnitPrice, the transfer unit-cost SQL in TransferValue, and MaterialSynthesis's j0 / s0. Each of these drifts on its own.

I want one rule, kept in one place, that every caller uses. Goods taken from a row get value ÷ divisor, but 0 when the divisor is 0 and 0 rather than negative. Receiving is the other half. If the row's measure before the receipt is at or below zero, the whole post-receipt amount is valued at the receipt's unit price. Otherwise the incoming value is added as before. I'll put both rules as free functions in the header, next to a SQL twin of the unit rule, so the transfer query and the C++ path can't disagree. A receive method on StockRow wraps this for purchases; returns still use move with negative deltas. Clamping inside move itself would be wrong, because issues and returns must still be able to push a row negative.

Edge cases need care. The SQL has to test the zero divisor before dividing, and a case expression evaluates its branches in order, so it can do that. MaterialSynthesis prices new bars per piece (value ÷ quantity) but decides revaluation by weight, so it needs the before-weight and the per-kilogram unit captured before quantity changes. A recount brings no price at all. When a recount lifts a row out of zero or negative, the only price available is the value per measure the row had. That needs a static helper that reads je and the product type inside the caller's transaction and rewrites je rounded through Money::round. Any other recount keeps its value. GetStockUnitPrice should share its pricing through a small pure function so it can be tested without a database.

Tests should pin down several things. A zero divisor or a negative quotient gives 0. A receipt into an overdrawn profile row is valued at weight after × price, and one into a positive row adds price × weight. The SQL returns 0 for a zero or null sl and for a negative quotient. A recount from −5 to 10 is revalued while one from 3 to 10 is not. Purchase returns still subtract their value.